The folder-embedding step in the build misbehaves on some inputs. A page with a very long `<script>` or `<style>` tag can crash the build, because the tag scan can overflow the stack on long input. A file whose name contains control characters, such as a newline, is embedded anyway. That name then corrupts the script hash list and breaks the lines the build writes, the content-security policy among them. The build should scan tags of any length, and it should refuse such names with a clear message that shows the offending characters.

Today `conteudo_inline` uses two static `std::regex` objects. One finds the first `<script` or `<style` tag, case-insensitive and ending at a word boundary. The other checks whether a script tag has a `src` attribute: white space, "src", optional white space, then "=". It returns the first style tag, or the first script tag with no src. In the usual standard library, regex matching recurses roughly once per character, so `[^>]*` over a huge tag can exhaust the stack and take the build down. The input is whatever HTML sits in the folder, so the tag length is not something I control.

I'll replace the regex with a single forward scan. I find each `<` and check that what follows is "script" or "style" in any case as a whole word. For word letters I use alnum plus underscore, to match what `\b` treats as a word character. I take the tag up to the first `>`. Style tags are returned as they are. A script tag is returned only if it has no src. The src check walks the tag once, looks for a space followed by "src" in any case, skips any white space and checks for "=". There is no recursion, so length doesn't matter. If there is no `>`, I return empty. The regex behaved the same way, since no later tag could close either. After a script tag with src, I resume past its `>`, as the regex iterator did. Dropping `<regex>` also removes the need for `minusculas`, and a case-insensitive compare takes its place.

The second problem is file names. `embutir_pasta` currently packs each script entry as `chave + "\n" + hash`. It sorts those strings by `ordem_do_script` and then by the whole string, then strips everything up to the first newline. A key containing a newline breaks that stripping. Such a name would also break any line-oriented output built from keys, the CSP included. The format can't carry these names, so I'll reject any key with a byte below 0x20 or equal to 0x7F. The error message must be readable, so I'll render each such byte as `\xNN` and keep the rest of the name.

I'll also stop encoding structure in the string. I'll collect tuples of (order, key, hash), sort them, and push only the hashes into `e.scripts`. `ordem_do_script` then gets the plain key rather than "key\nhash". That is probably what it was meant to see, but I should check that it only looks at the path. Keys are unique, so the hash never decides the order, and the result matches the old sort for well-formed names.

Edge cases: "<scripts>" or "<styled>" must not match, while "<script>" at the very end of input must. Mixed case like `<SCRIPT SRC = x>` must be seen as having src. An attribute like "data-src=" has no white space before "src", so it doesn't count, which matches the old pattern. The loop bound in `tem_src` needs at least one character after "src", and the `=` needs one anyway. The control-character check happens before the file is read, so a bad name fails fast.

Tests should pin down several things. A tag many megabytes long must be scanned without crashing. Case-insensitive matching must work, and so must whole-word tag names. A script with src must be skipped in favour of a later inline one. A style tag must be returned even when it has src. Input with no `>` must give empty. A folder with a file named with a newline must fail with a message containing `\x0a`. Script hashes must still come out in loading order and then by key.